When a parameterized case in the link test suites fails, gtest reports its parameter as a raw byte dump of the struct, so there is no quick way to tell which case broke. The checksum cases are also listed only by index, so the case name says nothing about the input. Every parameterized case should show a readable label in failures and in test listings. While doing this, this file should be trimmed to the open-related tests it is meant to hold, and any include it no longer needs should go.

Right now the parameterized suites in these files use plain structs as parameters: RefusedOpen here, and ChecksumCase, SendCase, ReceiveCase and StallCase next door. None of them has an output operator. When a parameterized test fails, gtest appends the parameter value to the message, and with no printer it falls back to a hex dump of the struct's bytes. For structs that hold a const char* and one or more Bytes vectors, that dump is mostly pointer and allocator bytes, so nobody can read it. The Checksum instantiation also has no name generator, so its cases appear only as numeric indices.

The fix I want is a PrintTo overload for each parameter struct, placed at namespace scope next to the struct so that argument-dependent lookup finds it. I prefer this to an operator<< because PrintTo only affects gtest's printing and adds no general stream operator that other code could start relying on. Most of these structs already have a name field meant as a label, so printing c.name is enough. ChecksumCase has no name, so its printer writes hex(c.bytes), which is the most useful thing to see when a sum check fails.

For Checksum I also want readable case names. The name generator builds "Of<size>BytesIs<sum in two hex digits>" from the byte count and the expected sum. That produces only letters and digits, which gtest accepts, and a 32-byte buffer easily fits the longest case, 255 bytes. The edge case is uniqueness: gtest rejects duplicate names in one instantiation, so I need to check that no two ChecksumCase entries share both length and sum. The entries I remember do differ, but I should check the full list before relying on it.

In this file I am also dropping the FrameStart parameterized suite and its no-byte timeout test, the readExact one-second give-up test, and the MessageBoxes tests, including the death test for showFatalError. These cover the frame-start reader, readExact and the message boxes, so they probably belong in the test files for those parts rather than in one focused on opening the link. Deleting them here means I have to confirm they still run somewhere else, so coverage of readFrameStart, readExact's timeout and the fatal-error exit is not lost. The poll.h include goes too. None of the tests that stay appear to use it, but I will rebuild to make sure nothing else in the file did.

The FrameStart suite had its own name generator producing names like ByteAA. With that suite gone from this file, RefusedOpen only gets a PrintTo. Its OpenDeathTest instantiation may already have a name generator using the name field; if not, that is worth a look, but PrintTo alone already fixes the unreadable failure text.

To verify, I will build and run the suites with --gtest_list_tests, checking that the Checksum cases show the new names and that nothing fails to register because of a duplicate or invalid name. Then I will temporarily break one expectation in each parameterized suite to confirm the failure message shows the case name, or the hex bytes for Checksum, instead of a byte dump. Finally, the OpenPurgesInputThatArrivedBefore and readExact-with-pauses tests that remain here must still pass unchanged.